Feeding a 4A or 84 report whose time of fix is minus infinity, followed by a 41 week number, makes the rollover resolution in WeekSet do an undefined conversion; fuzzing found this. An infinite time of fix names no day, just as NaN does. In that case the week should be taken exactly as sent.

WeekSet takes the day of the week from floor(weekTime / 86400). It then sets behind to today's Julian day minus that day minus the start of the given week. It counts whole 1024-week cycles only when behind >= 0. A NaN fails that comparison, and so does a plus-infinity weekTime, because behind becomes minus infinity. Minus infinity behaves differently: dayOfWeek is minus infinity, so behind is plus infinity and passes the check. The floor of that is still infinite, fmod of infinity by 64 gives NaN, and casting NaN to uint32_t is undefined.

The smallest fix is to also require std::isfinite(behind) beside the existing >= 0 test. Then cycles stays 0 and fullWeek is the week as sent. I keep the fix here rather than rejecting the value where the 4A or 84 is parsed, because this is where the conversion happens. I also update the comment to cover infinity. Tests should add both infinities to the WeekSetResolvesRollovers table, and add a feed-level test with ±infinity and NaN times of fix before a 41.